When two programmers of the same make are plugged in, the device list shows them identically. They differ only in serial number, so the user cannot tell which entry is which. The list should show each device's serial number. When a device has one but it cannot be read, the list should say so.

Today UsbDevice carries only the bus position, the vendor, product and class, and its interfaces. UsbApi can enumerate devices or open one and claim an interface, and nothing reads string descriptors. ListUsbDevices therefore describes two identical units the same way. The HID listing already has a serial string from its API, but it doesn't put it in the description either. To fix this I'll record the descriptor's iSerialNumber index in UsbDevice and add a UsbApi::SerialNumber query. The query opens the device without claiming anything, because claiming would detach a kernel driver just to list devices. It returns nothing when the device can't be opened or read.

An index of 0 means the device has no serial, so that entry gets nothing extra. A nonzero index with a failed read should append "; serial unreadable". Serials come from the device, so control characters need replacing before they go into a one-line description. FakeUsbApi needs serials keyed by address. Tests should pin the appended text, that "B7\n" is shown as "B7?", the unreadable case, the no-serial case, and the HID serial suffix.